The performance benchmarks report their raw numbers, but nothing says plainly whether each target is met. Some print an ad-hoc line from inside the timing loop. The fling benchmark prints nothing at all about its 0.25-of-a-frame goal. Each fling also runs 1,200 frames, so a quick check takes long. Every benchmark should end with a clear met/not-met line for its stated target, and should be able to run a much shorter pass when a quick check is all that's wanted.

In this file, BM_Fling drives the page through `fling(page, 1200)` on every iteration and collects the frame times. It reports the p99 and its share of 8.33 ms as counters, and the file ends with BENCHMARK_MAIN(). The header comment says the share should stay at most 0.25, yet nothing checks it. The sibling benchmarks either print a verdict inside the state loop or, like this one, not at all. I'm moving all of them onto a shared entry point, bench::run, included from bench/bench_main.h. It runs the registered benchmarks, gathers their figures into bench::Results, and then hands them to a per-file verdict callback. That keeps the verdict after the tables, in one place, and based on the reported counters rather than loop locals. The frame count becomes bench::count(1200, 60), so a quick mode can use a short fling while the full run is unchanged.

Here, printVerdict looks up each of BM_FlingFeed, BM_FlingCallToActionFeed and BM_FlingCompactList. Each one must have of_8.33ms at or below 0.25. The lookup has to tolerate benchmarks that a filter skipped, so a missing result is not counted as a failure. If none of the three ran, no line is printed. The message goes through bench::verdict so the wording matches the other files. A check should confirm that a filtered run printing one list still gives a verdict, and that the short mode keeps the fling long enough for a p99 to mean something.